When the file list has a bad line, the error box mixes Chinese with an English "line N:" prefix and an English reason. Players should see it fully in Chinese, but the English details must still be kept somewhere publishers and tests can read them. Also, once the size is known, the folder resets to the default instead of the folder the player chose last time.

Today, when ParseFileList meets a bad line, it appends "line N: " through AnsiToWide, then the URL, then the raw English reason, all under a Chinese heading. Nothing of it is kept after the box closes. So a Chinese player reads a half-English message, and a test can only check the box text.

I want to keep the English form in a member, listProblem_, as "line N: URL: reason". I'll expose it through an accessor so publishers and tests can read it. The box gets a Chinese "第 N 行：" prefix and the reason passed through LocalizedCause, which WithCause is also switching to. A reason that LocalizedCause doesn't know probably falls back to the raw text, which I still need to check. I keep the English string separate on purpose: translating the stored one would make it useless for mending the list.

In OnSizeKnown the folder was set from DefaultDownloadFolder unless the user had picked one or a job was running. That wipes out the folder remembered from earlier, so I'll use StoredOrDefaultDownloadFolder here, as the constructor will too. Tests should cover a few things:
- ListProblem holds the English line, number and reason.
- ListProblem stays empty when the list parses cleanly.
- A stored folder survives OnSizeKnown.